The debug consistency check for world-bloom pair bounds only covers the fully placed case and the cut case. It does not cover the case a block of decks depends on: two cards placed and the third treated as the first card of its own block. A bound that comes out too small there goes undetected. The check should assert that the pair bound still admits the key in that case as well.

Today check_world_bloom_pair recomputes the pair bound for a deck and asserts that the key's low 32 bits do not exceed it. After that it asserts against a cut bound taken at key minus one. Neither of these is the query a block actually makes. When the search sums a block, it places two cards, lets the third range over its own card as the block start, and fills the two cards after it with skill ceilings. If the pair bound is unsound in that shape, nothing in the check catches it.

I want to rebuild that exact query. I sum the first two decks with child_sums, then get the ceilings for slots 2 and 3 with with_skill_ceilings. I keep the placed bonus values and add deck[2]'s attribute to the mask. The unit comes from add_range_card over the range starting at deck[2]. The character of deck[2] is cleared from the used set, because the block has not committed it yet. I call pair->bound directly rather than going through a shared helper. That keeps the check independent of the search code it is checking. The result is only used in VDZ_ASSERT, so it is marked maybe_unused for builds without asserts. A test should feed a deck whose third card starts its own block and confirm the assertion holds, which requires the bound not to be nullopt.